Refusal messages for unreadable files name only the file's base name, as in "cannot read dark.vpl: …". When files with the same name sit in different folders, the user cannot tell which one failed. The message should name the path as it was given.

The PNG refusal test now passes the result of folder.Write straight into ReadPictureFile. It then checks that the error begins with "cannot read " plus row.name, ": " and row.reason. It checks this twice: once for a whole read and once for a read reduced to TinyPicture. That expectation depends on the message carrying only the bare file name. Once messages carry the full path, the test is checking the wrong thing. The message-building code, probably shared by the picture and palette readers, still needs a look to confirm it uses the path as given.

In the test I keep the path that folder.Write returns in a local variable. I pass that variable to ReadPictureFile and build the expected prefix from it. Building the prefix from the same value rules out any mismatch from how the temporary folder is spelt. The check stays a prefix match using rfind at position 0, with ": " and row.reason right after the path. That way the test still pins down both the named path and libpng's reason, and the reduced read must give up with the same message as the whole one.